The terminal's text display ends a line only on a carriage return and always drops line feeds. Devices that send bare LF therefore show everything run together on one line. Users need to choose what ends a line: CR, LF, the CR LF pair, or any of them. With "any", a CR LF pair must still count as a single break. The choice should be saved with the other display settings. The result must not depend on how the incoming bytes are split across reads, because a CR LF pair often arrives in two pieces.

Today AppendDisplayPiece converts each byte through a text table. 0D becomes "\r\n", and 0A, which has no table entry, is dropped. That is the CR rule, fixed. To support LF, CRLF and ANY, the conversion needs to know the rule. Under CRLF and ANY it also needs to know whether the byte before an LF was a CR. Inside one read that is just bytes[i - 1], but across reads the previous byte is gone. So I carry a small state struct, DisplayLineEnds, holding the rule and afterCR, and pass it by reference. The old four-argument overload stays and uses a fresh classic state, so existing callers keep the CR behaviour.

The decision per control byte works like this. A 0D breaks under CR and ANY. A 0A always breaks under LF. Under CRLF a 0A breaks only after a CR. Under ANY a 0A breaks only when it does not follow a CR, since that CR already broke the line. Every 0D or 0A that ends no line is dropped. Each text call with bytes ends by setting afterCR from the last byte. Hex output must clear afterCR, otherwise a CR shown in hex could pair with a later LF shown in text. The names "CR", "LF", "CRLF" and "ANY" go to and from the setting. Any other name, including lowercase "lf", reads as CR. The window still needs a menu entry and a LineEnd profile key, and the timestamped receive path should share the same state.

The test feeds each case's bytes in every read size from 1 to the whole length, with a fresh state each time. All splits must give the same output, which pins down the split CR LF case. The rows check the dropped byte under CR and LF, CRLF ignoring lone bytes including the first CR of "\r\r\n", ANY breaking on LF CR twice but on CR LF once, and unknown names falling back to CR.